Several tests poll for a condition with their own hand-written sleep loops, each with its own deadline and interval. The result-programs test waits for the viewer's started file this way. I want one shared, consistent way to wait, so these polls read alike and are easier to maintain.

Today the viewer test calls On3DView and then loops up to 500 times, sleeping 10 milliseconds each time, until started.tmp exists. After that it opens the file and reads it. The event pump's PumpUntil and the installed-editor test each have their own variant of the same deadline-and-sleep loop. That duplication is the real problem, so I am moving them all onto a shared WaitUntil helper in the test support code rather than tidying each loop where it stands.

Here I pass a five-second limit. That matches the old upper bound of 500 × 10 ms, so the test's tolerance stays about the same. I rely on the helper's default interval, which still needs a look. I ignore the return value, as the old loop did: if the file never appears, the later reads of the report fail anyway. The thread include is no longer needed here. The other callers need the same conversion.